The map-edit command saves a map its own way: it has its own byte counter, its own dry-run checks and its own write, read back and compare steps. The other edit tool and the library each do the same work separately. The copies have started to drift. An edit already in progress is recognised only by matching message text. A dry run checks writability by a different route from a real save. The edit command should save through the same shared path as the other tools, with dry runs, `--output` and verification reporting behaving the same as today.

Today `edit_map` does the whole save itself. For a dry run it first probes the destination: nothing for standard output, `replacement_file::probe_new` for `--output`, `replacement_file::probe` for the map in place. It then sends the writer into a local `counting_sink` with no next sink, so only the size is counted. For a real run to a file it opens a `replacement_file`, writes, reads the result back through `level_compare_written`, and commits. It takes the length from `written_length` and the warnings from the file. The same counter class also lives in the save code and in the library's handle code, and the other edit tool has its own replacement-file flow.

The save code already has `level_save` driven by a `save_plan`, and it reports through a `save_outcome` that carries the failure kind, the length and the warnings. The direct fix is to build a plan in `edit_map`. The path is the output path or the map. The target is the open `edit_target` only when editing in place. `create` is set for `--output`. `like` is the map's path. `check_only` is the dry-run flag, and `watch_temp` hooks the pending-temp cleanup. For that to cover dry runs, `level_save` has to run the probe itself when `check_only` is set, using `probe_new` when creating and `probe` otherwise. Then the dry-run branch here shrinks to standard output only. I could keep the probe here and call `level_save` just for real runs. But then a dry run would still not share the sizing and refusal logic with a real save, which is exactly the divergence I want gone.

The counter stays needed here for standard output. A pipe cannot be read back, so what goes down it is what the writer gave, counted on the way through. I'll move one `counting_sink` into the shared byte-sink header. It needs a way to forward to a next sink, because here it wraps `standard_output_sink` in a real run. The save code default-constructs it, so probably the next pointer defaults to none. The copies in the save code and the library handle go away.

Error mapping has to keep its current messages. Any outcome other than `verify` goes through `write_failed`, which still picks the `--output` wording or the cannot-write wording. A verify failure with an empty reason becomes `verification_failed`; one with a reason becomes `verification_failed_because`. So in `written_check`, a read-back error must now return its own status instead of being folded into "differs". Otherwise the reason would be lost. While here, the edit-in-progress check should compare `s.code()` against `failure_code::edit_in_progress`, not the text. That means `edit_lock::take` on Windows must attach that code on each refusal path, and carry the Windows error number on others. The "file exists" test in the save code should also recognise the Windows codes, not just `EEXIST`.

Edge cases: a dry run with `--output` naming something unwritable must still refuse with the `--output` message. A dry run must report the same length a real save would, now via `outcome.length`. A real run must print the change line and warnings from the outcome. Standard-output runs, dry or real, keep counting through the wrapped sink. The pending-temp helper moves under the CLI side and now blocks signals while arming, so an interrupt cannot see a half-written path.

Tests should pin down several things. Dry-run and real-run lengths must match for in-place edits, `--output` and standard output. A dry run into an unwritable directory must fail with the write error. `--output` onto an existing file must be refused. A held edit lock must still yield the cannot-write wording. A read-back error must surface its reason after "verification failed".